When the first save that gives a data file its identity is cut short, the file must come back whole on the next open. It should either roll back to the file as it was laid out, with no identity, or be found with the save made and the identity given. It must never be refused as belonging to another file. Separately, a file that cannot be written, on a read-only disk or in a folder the user may not write, that has its own journal of a cut-short save beside it should get a refusal that says both things: a journal of an interrupted save is waiting beside the file, and the user must be given permission to write. Today only a generic "read-only" message comes back.

Today `giveIdentity` finds "the journal the save has just begun, beside the file the library opens" by deriving its name with `sqlite3_filename_journal`. It bails out only when there is no file name. Its comment says there is no such journal in write-ahead-log mode or in memory. Yet the code never asks which journal mode the connection is in. It only assumes a journal file sits at that name. In any mode other than plain delete, what sits at that path may not be the journal this save has just begun. So I will first ask `PRAGMA main.journal_mode` and go on only when the answer is "delete". Otherwise I return and let the file wait for a later save with a journal, as the comment already promises.

The reason this matters is the crash story. If the identity is put in the wrong place, a kill partway through can leave a file whose journal and file disagree about who they belong to. The next open would then refuse the file as someone else's. I would rather pin this down with a kill at every write than reason about which writes matter. The test lays out a template with a table of 60 rows of `randomblob(700)`, so the save has many pages to write. It sets `cache_size = 1` so that pages spill to the file before commit, then updates that table and deletes one case inside a transaction. After each kill, the open must succeed. The case count must be 3 (rolled back) or 2 (saved). The integrity check must pass. The identity must be nonzero exactly when the count is 2. I also require more than 50 writes and that both outcomes occurred, so the test cannot pass by killing only before or only after the commit.

The second problem is in the message. `kReadOnlyText` is a fixed sentence, and I suspect the read-only path hands it out whatever the cause. That would drop the notice about the waiting journal that the layer composes. I am adding `readOnlyText(e)`. When the exception is a `DbError` whose description contains non-ASCII bytes, the text came from the layer in the user's language, so it is passed through unchanged. SQLite's own plain-ASCII messages still fall back to the fixed sentence. Checking for bytes at or above 0x80 is crude but fits how the two sources differ. Where the combined text with "לתת למשתמש הרשאה לכתוב בתיקייה ובקובץ" is built still needs a look, along with whether every read-only call site goes through the new function.

The test for this runs both faults, `ReadOnlyFile` and `ReadOnlyFolder`, against every open path. For each, it expects error 3027 and `isReadOnly`. It expects the journal notice with the `isolatedPath` of the journal, the "(לקריאה בלבד)" marker, and the permission advice. The journal's bytes must be untouched after the refusal. Once the fault is lifted, a plain open must roll the journal back to 3 cases.

Beside this, the annual-start cases gain one more refusal. A journal from the betterment-tax deal file, whose change counter is one less than the yearly file's, is renamed beside the yearly file. It must be refused rather than played, which guards the identity check against a near-miss counter.

The start-up benchmarks also gain a 1024 argument next to 256, to watch how opening with and without a journal scales on a larger file.